Option parsing handles the long-only options (delimiter, decimal-comma, strict, station, gain) in two steps. The main option switch lists their cases and then hands them to a separate helper, which switches on the same codes again. The helper's own default branch does nothing. So an option listed in one switch but not the other would be silently ignored, and a reader has to follow two places to see what one option does. I want each option's handling in one place, with the same settings, notes and error messages as today.

Right now `OptionParser::take` has a single switch over the getopt codes. For `DELIMITER_OPTION`, `DECIMAL_COMMA_OPTION`, `STRICT_OPTION`, `STATION_OPTION` and `GAIN_OPTION` it falls through to a call to `take_long(c)`. That private member switches on `c` again and does the real work. It parses the delimiter and rejects a zero result. It sets `decimal_comma` and `strict` and pushes their notes. It checks the station and gain with `valid_station` and `valid_gain`. The second switch ends in a `default: break;`, and that is the problem: a code routed to `take_long` without a matching case does nothing. The comment on the helper only says which options it takes, not why the split exists, and these cases are short, and everything else in `take` is handled inline.

I'll move each body into its case in `take` and delete `take_long` along with its declaration. I considered keeping the helper and adding a failing default to it, but that keeps two lists that must agree. With one switch, an unhandled code reaches the existing default in `take`, which records the "?? getopt returned character code" note, so the gap becomes visible. Every case keeps its own `break`. `invalid` is `[[noreturn]]`, so a rejected delimiter, station or gain still stops there. The values the options write to `o_.settings` and the notes they push to `lines_.notes` stay exactly the same. Nothing outside the class should have called a private member, but I'll grep for `take_long` to be sure.

Tests should pin down that nothing changes for users. Each option should set its field: `read.delimiter`, `read.decimal_comma`, `strict`, `station`, `gain`. The "option decimal-comma" and "option strict" notes should still appear. A bad delimiter, an invalid station and an invalid gain should still fail with their current rule texts. No option should fall through into the next case.